After a run, the route plan shows the route and its stakes, but not the points just located or the stake-out setup and backsight stations. Users want to see these on the plan, so they can check where the located points and the instrument stations lie against the route.

Today Apply copies each result's table into its result model. It also feeds the plan the route and stakes when a stakes run is present. LocatePoint and LocateTable results never reach plan_, so located points appear only in the tables. Stake-out runs work from the setup and backsight coordinates in form_, and those never reach plan_ either. I'll give the plan the located table whenever either locate kind appears in the outcome. When both appear, LocateTable is handled second, so its table wins. For stake-out, the stations come from the form text, not from a result table. I parse them with ReadNumber, and if either X or Y fails to parse, that station is passed as nullopt and is not drawn.

ClearResults must also reset the located points and both stations, or stale markers linger after the project changes. A test should run locate and stake-out on the example project and check the plan holds them. It should also confirm that a blank backsight field gives no backsight station, and that clearing results empties all of them.